Saving the settings, whether the program closes or the Options dialog's Apply is pressed, means two separate calls: one stores the toolbar and palette switches, the other stores the last folder used. Each caller has to remember both. The frame interface should offer one operation that stores everything the frame keeps beside the options.

Today the frame interface exposes SaveToolbarSwitches, which puts only whether the toolbar and the design palette show into the settings store. Both frmMain::closeEvent and frmOptions::cmdApply_Click call it, then reach through to the documents owner to call StoreLastFolder, before the store is flushed or the options applied. That pair is duplicated, and frmOptions has to know that the last folder lives in the code windows' documents. A new caller that saves settings could easily forget one half.

I am replacing the interface method with StoreFrameSettings. frmMain implements it by calling SaveToolbarSwitches and then Documents().StoreLastFolder(). SaveToolbarSwitches becomes a private member of frmMain, and both callers switch to the single call. Flushing stays with the caller, and the comment says so. The comments in the documents header about when LastDir is written need updating to point at StoreFrameSettings. A test should check that closing the program and applying the options both still write the toolbar and palette switches and LastDir into the store.